The FileFilter unit test source does not follow the project's formatting conventions. It puts the gtest include ahead of the header under test, and one overlong test-case entry is not wrapped. The file should be brought in line so formatting checks and future diffs stay clean.

The test for the template file's filter splitting includes gtest/gtest.h first and "settings/template_file.h" second. The usual convention, and what clang-format with main-include detection enforces, is to put the header under test first and then a blank line before third-party headers. Listing it first also shows whether that header compiles on its own, with no help from gtest pulling in standard headers. So I swap the order and separate the two groups with a blank line.

In the table of cases, the "spaces around patterns" entry has its name and input on one line and the expected groups on the next. The formatter wants the name on its own line and the input string on the next. This changes layout only. The case name, the input with its ideographic space and tab, and the expected groups A and B all stay the same, so the test still checks the same behaviour. Nothing else should need changing, though it is worth running the formatter over the rest of the file to confirm nothing else drifts.